Saving a preview as PDF only finds the installed PDF library when the running program sits in the suite's own binary folder. Any other program that links the preview component fails with "Cannot locate libdspdf.so". The PDF library should be found relative to the preview component, wherever the program lies. The PDF errors should live alongside the component's other exported failures.

Today Candidates() builds the private-folder candidate from QCoreApplication::applicationDirPath() plus a path meant to lead from the binary folder. That only holds for programs installed next to the suite's own executables. A third-party program that links the preview library would look in the wrong place. The fix is to anchor that candidate on the file the preview code runs from. dladdr on a function in the component gives that file, and the candidate uses a lib-relative path. The program-folder candidate stays first. The existing LD_LIBRARY_PATH check on the system search also stays, so the working directory is still never consulted. One edge case: when the component is linked statically, dladdr may report the program's name as it was started, which can be relative. In that case I fall back to applicationDirPath. I also update the header comment on Candidates() to say "relative to the preview library".

Other programs must be able to catch EMissingPDFLibrary and EPdfError, so they have to be exported. I move them out of this header into Errors.h next to the other exported failures, and include that header here instead of <stdexcept>. The message helper they use probably moves to its own header, which the .cpp includes. Any other user of these classes still needs a look to see that it sees Errors.h. A test should pin down that the second candidate lies under the component's folder and not the program's, and that a relative dli_fname falls back to the program folder.